Run files cannot set calibration statistics yet: no confidence level, significance level or coverage factor, and no weighting for polynomial fits. Users need these in the method section. A probability that is not strictly between 0 and 1 should be rejected with a clear message.

The value reader already has small validators such as bPositive, which requires a number above 0, and bInt, which checks a range. Neither fits a probability. A confidence of 95 or an alpha of 1 would get through bPositive, and bInt would truncate the value. I am adding a reader for an optional fraction. It follows the same pattern as bPositive: look up the field, treat an absent one as success, read it as a number, then require 0 < x < 1 with both bounds excluded. Excluding 0 and 1 matters because a confidence of exactly 1 or an alpha of 0 would make quantile computations degenerate, so both are rejected.

The error message includes the hint "0.95 for 95 %", because users who write 95 are the likely mistake. I report the raw value through sDescribe, not sFixed, so what the user typed shows up unchanged. The section reader uses this for confidence and alpha under calibration_statistics, and the header needs a declaration. Tests should cover 0.95 being accepted; 0, 1, 95 and a negative value being rejected; a missing key leaving the default untouched; and a non-number failing.